Every time script touches a member of a host (COM) object, the engine asks the host to resolve the name again, even for the same name on the same object a moment earlier. A loop calling `W.add(1, 1)` or reading and writing `W.fresh` pays one name lookup per access on top of the real call. That makes heavy automation slow and clutters the host's call log. A name the host has resolved should keep its identifier for the object's life. Deleting a name from script, or the host dropping a member, must still behave as it does today.

Today each trap on a host object proxy turns the property key into a UTF-16 name and calls `findMember`, so that is one `GetDispID` per access. The header comment says so outright: the engine keeps no dispatch identifiers between accesses. On top of that, `fromTarget` finds the `HostObject` record by reading a hidden property off the proxy target. Member references also keep their dispid and flags as hidden properties (`kMemberDispid`, `kMemberFlags`). So every access costs several property reads before the host is even asked for the operation.

IDispatchEx promises that a DISPID does not change while the object lives, so caching is allowed. The open question is what to key the cache on. A `std::u16string` key would still need the conversion and a hash of the text on every access, which is most of the cost I want to remove. Duktape interns strings, so one text has one heap string, and I can key `m_dispids` by `duk_get_heapptr` of the key. The risk is that the string gets collected and its address reused for other text. To prevent that, `resolve` appends each resolved key to a hidden array on the target (`TVJS_KEY_NAMES`). The names then live exactly as long as the record does. Keys that are not strings get converted in place first, so numeric indices work too.

Only names the host actually knows go into the cache. An unknown name stays uncached, so a member that appears later is still found. `delete obj.name` has to call `forget` so that the next read resolves afresh and gives undefined. The host may also drop a member on its own. So `resolve` reports whether the identifier was `Kept` or `Fresh`, and `readMember` passes back an HRESULT for a member that has gone. When a kept id fails that way, the trap looks the name up once more instead of raising an error. Case-sensitive lookups suit pointer keys, because different spellings are different strings.

The record lookups need the same treatment. I'll add runtime maps from target heap pointer to record (`m_hostTargets`) and from member function to a `MemberReference` struct holding host, id, flags and the function. `require` and `ofFunction` then need no property reads, and `pushMemberReference` takes the runtime and the host directly. In `push`, I reserve space before `host.release()` so that the emplace after it need not rehash while the record is ownerless. The finalizers must erase these map entries. I still need to check that path and the member-function cleanup carefully, or a stale address could later match a new object.

While on the argument path, I'll make two small changes in the variant bridge. The integer test becomes a conversion round-trip instead of `std::floor`, still keeping negative zero a double. `VariantClear` is skipped for value types that hold nothing. Both save a call per argument.

The test should pin down two things. First, `W.add(1, 1)` after earlier use of `add` makes zero `GetDispID add` calls and exactly one invoke. Second, `W.fresh = 1; W.fresh = W.fresh + W.fresh; 'fresh' in W;` looks up `fresh` exactly once and makes four invokes. The existing expando and delete tests should keep passing unchanged, which covers `forget`.